Both CFF font writers ask FreeType for a face's font format on their own, each with its own null handling. The ANSI and CID writers should get this answer from the face wrapper instead, so they agree on it and the "Type 1" embedding checks keep working as they do today.

In the ANSI writer, a helper in the anonymous namespace, FontFormatOf, calls FT_Get_Font_Format on inFontInfo.GetFace() and returns an empty string when there is no face or no format. Embedding then goes ahead only when the result is "Type 1". The descendent writer repeats the same FreeType call inline, with its own nullptr check before comparing to "Type 1". I want one method on FreeTypeFaceWrapper that returns the format as a std::string, empty when it is unknown. Both writers then compare against "Type 1" directly, and the local helper goes away. Putting it on the wrapper makes more sense than sharing a free function, because the wrapper already owns the face.

The edge cases must keep their current behaviour. A missing face or an unknown format must give an empty string, so the ANSI writer still rejects the font and the descendent writer does not treat it as Type 1. Writer code that needed FT_FONT_FORMATS_H may no longer pull it in, so anything that still calls FT_Get_Font_Format directly, such as the tests, probably needs its own include. The Type 1 embedding test should still see Type1C subsets written for the URW faces.